When par2 rebuilds a volume because its own posting was still incomplete, a later pass that completes that posting writes a second, numbered copy (such as w.part03_0.rar) next to the rebuilt file, and that copy stays. The output directory should end up holding only the set's files. The later copy should be recognised as a misnamed duplicate and removed, and unpacking should not trip over it.

Today MendPar2Sets collects what par2 placed in m.outcome.placed, but only pushes the results into par2_sets_. The posting's record in Par2Ledger never learns that the rebuilt file now belongs to it. On the next pass the ledger's file list for that posting lacks the rebuilt name, so the par2 step does not see the set as whole. The freshly decoded copy is then not taken for a duplicate. My fix: for every placed name not already in the posting's files, call Par2Ledger::Note on the record from RecordPath(work, dir), report any error, and run door_.Commit() once the loop ends so the note lasts across runs.

Once par2 deletes that copy, UnpackArchives must not pass its name on. At present only names read from the ledger are checked with PathExists. Names that come in through `written` are not, yet the deleted copy is one of these, and so is an earlier pass's unpacked volume. I will dedupe first, then drop every name that no longer exists. The test runs a volume split across two passes, in both yEnc and uuencode. It should assert that the output matches the source set exactly and that the log reports removing w.part03_0.rar.